Every benchmark that times our side with the store-aware clock repeats the same bookkeeping. It keeps its own vector of timings, pushes each timed call into it, and takes the median at the end, while the clock already keeps the store's share of each call. Two parallel lists have to stay in step by hand in each benchmark. The clock should report the median of our own timings itself, so each benchmark just times calls and reads both figures from one place.

Right now `OursClock::time` runs the callable through `elapsedMs`, records the store-clock difference into `store_` when a store clock is set, and returns the elapsed milliseconds. It does not keep that figure. So in `historyCount`, `historyList` and, probably, several other benchmarks (`typing`, `typeahead`, `typeaheadLookup` look the same), the caller declares `std::vector<double> ours`, wraps every `clock.time(...)` in `ours.push_back(...)`, and sets `r.oursMs = median(ours)` next to `r.storeMs = clock.storeMs()`. The two medians come from two lists that only match because every caller remembers to push. A forgotten push would quietly skew one figure against the other.

I'll have `time` append the elapsed value to a private `ms_` vector alongside `store_` and add `ms()` returning `median(ms_)`. `time` still returns the value, so any caller that uses the return keeps working. Callers then drop their local vector, call `clock.time(...)` bare, and set `oursMs` from `clock.ms()`. I'm choosing this over a helper that returns both medians because `storeMs()` already sets the accessor pattern, and a matching `ms()` fits it.

On the empty case: `storeMs()` guards against an empty list and returns -1, but I'm not adding a guard to `ms()`. That keeps the current behaviour, where `median(ours)` on an empty vector gave whatever `median` gives. It only matters if a benchmark times nothing, which the loops here don't do given samples. I still need to grep for other `OursClock` users that keep their own vector. A test should check that after N timed calls `ms()` equals the median of the returned values, and that `storeMs()` is unchanged.